The picture browser only lists and opens the kinds it handles today, such as PNG. Pictures from a phone (HEIC), from the web (WebP) and from a scanner (16-bit TIFF) do not show up beside them, so users cannot pick them. These files should appear in the file list with the others, still sorted by name and still without non-pictures such as text files. One click should load each of them, with the caption naming the file. When the "show whole" box is checked, a picture larger than the holder should be shrunk to fit, just as today's kinds are.

The form tests already cover the existing kinds. An InDirectory fixture points the form at a temporary directory. File1.Names() gives the listing, Check1Click and File1Click drive the form, and the caption reads "已装载文件：" followed by the full path. Picture2's handle reports the full size, whether the picture was fitted, and the size it is shown at. Other files suggest that libvips now reads these kinds, and the fixture maker can produce them through pictures::ConvertedByVips. What I have not checked is whether the form's list and its click path accept the new extensions. The file filter is probably separate from the decoder, so decoder tests alone would not catch a missing extension. That is why I want an end-to-end test through the form.

For the test I make a 1600×1000 solid-colour picture, larger than the holder. I write it as phone.heic at Q=90, as web.webp at Q=90, and as scan.tif from an RGBX64 copy, so that the TIFF is 16-bit. ConvertedByVips leaves a "source-of-<name>.png" beside each output. I have to remove those, or they would show up in the listing and break the expected names. Getting the bare name needs QFileInfo, so the test includes it. I also add a small today.png and a notes.txt. The list should be exactly phone.heic, scan.tif, today.png and web.webp: sorted by name, with the text file left out.

With the box checked, each click should set the caption to the directory path plus the name. It should give a non-null picture whose full size is 1600×1000, which is fitted and shown at 1238×774. HEIC and WebP are lossy and 16-bit samples get narrowed, so I compare against a plain fill of the same colour using a mean difference below 2, not an exact match. A failure reports the measured value so it is easy to judge.